The exam window's interface still uses the anonymous form-designer names: Edit1 for the question field, Edit2 for the answer field, Memo1 for the log, and Memo1Change for the log-changed notice. The run code, the real window and the test fake all speak in these names, so a reader has to map each one to its role. I want the question field, the answer field and the log named for what they are, everywhere, including the fake window the tests drive. The Enter handler also takes a shift state it never uses, and that parameter should go.

The test fake, TFakeExamWindow, mirrors the exam window interface field for field. It stores the shown text in Edit1 and Edit2, and keeps a read-only flag called Edit2ReadOnly that Type respects. It tracks focus through TFakeFocus, whose values include ffEdit2, and counts log notices in Memo1Changes. It overrides SetEdit1Text, GetEdit2Text, SetEdit2Text, FocusEdit2 and Memo1Change. TFakeExamSetup::PressEnter takes a TShiftState that defaults to 0 and probably passes it on to the run's Edit2KeyDown.

The interface is being renamed by role. The new names are SetQuestionText, GetAnswerText, SetAnswerText, FocusAnswer and LogChanged. On the run side, Edit2KeyDown becomes AnswerKeyDown(TKeyCode&) with no shift parameter, because the handler ignored the modifiers anyway: Enter with Shift, Ctrl or Alt already behaved like plain Enter. The fake's overrides must follow or it stops compiling. I could rename only the overrides and leave the data members alone, but tests read those members directly. A test that checks Edit2 after calling SetAnswerText would keep the old confusion alive. So the members become QuestionField, AnswerField, AnswerReadOnly and LogChanges, and the focus value becomes ffAnswer.

PressEnter loses its shift argument, since there is nothing left to pass it to. Any test that called it with modifiers to show they are ignored now has nothing to vary, and should be dropped or reduced to a plain PressEnter. Type keeps its behaviour of ignoring input while the answer field is read-only. The out-of-line LogChanged and UpdateCommands bodies, and the PressEnter body, live elsewhere. They need the same renames, and I still need to check whether LogChanged only increments the counter.

Every test that refers to Edit1, Edit2, Memo1Changes or ffEdit2 has to be updated. The tests should still pin down several behaviours:
- Enter during a run returns a cleared key and checks the answer.
- Enter outside a run leaves the key as it was.
- Showing the next item sets the question, clears the answer and moves focus to ffAnswer.
- The change counter rises on start, on a miss, at the finish and on List.
- Typing is ignored while the answer field is read-only.